In the test session's check dispatcher, the "selected" and "swatch" checks are written as braced blocks with temporaries and early returns, while most neighbouring checks are single return statements. This makes the dispatcher harder to scan. Rewrite both checks as single returns in the same style. What they test and the messages they report on failure must stay exactly the same.

The "selected" check first asks GridShowsView for the given view index. If that is false, it returns "the grid shows another picture". Otherwise it hands off to the "marker" check with colour #ff0000. The "swatch" check builds a QColor from w[2], requires Swatch(n) and Swatch(4) to both equal it, and on failure reports their names joined by a slash. Both work as they are. They simply use a braced block where nearby checks such as "followed" are one return, so I'm folding each into a single expression. For "selected" a conditional operator does it cleanly, since both branches already produce a QString. The marker branch becomes the first and the message branch the second, so the order is still right.

For "swatch" I'm dropping the local and constructing QColor(w[2]) in each comparison. That parses the string twice, which is harmless in a test and keeps the check to one return like its neighbours. A colour string that doesn't parse gives an invalid QColor both times, so the comparisons behave as before. Nothing calls these checks other than by their keyword, so no other code needs to change. The existing test scripts that use "selected" and "swatch" should pass unchanged, which shows the behaviour and failure texts are the same.